When the mixer has nothing to mix for a while, the wav capture output writes nothing for that stretch. The recording drifts ahead of what the listener actually heard. The capture should keep the real timeline by holding those gaps as silence.

The Output interface now offers wait, write and name. Pacing goes through Pacer, which tracks frames handed on against a start time. When the mixer goes idle, no write happens, so the wav output never learns that time passed. After the pause its file just joins the next block onto the previous one. I want a hook on Output for when the mixer goes on again: a virtual resume that does nothing by default, so other outputs stay as they are. Pacer also needs a way to report how many frames of wall time have gone by beyond the frames it has counted. It needs a way to add frames it didn't pace itself, and a way to restart counting at the next write.

behind should return 0 before the first write, since nothing has started. It can come out negative when output runs ahead. The wav side then writes silence only for a positive gap, in chunks, and counts those frames so the next resume doesn't pad twice. The caller that detects the idle-then-resume transition still needs wiring, probably in the mixer loop. A test should pause the mixer for a known stretch and check that the wav's frame count matches the elapsed time. It should also check that a resume with no gap adds nothing.